The out-of-range message for the sequence artifact metrics context_size option gets built by chaining string concatenations. It should instead be formatted the same way as the project's other error messages, while the text users see stays exactly the same.

In SequenceArtifactMetricsAlgo::spec(), the context_size option has a says callback. When the value is not out of range, it hands off to optionErrorText. When it is out of range, it builds the message by concatenating who, one of two phrases, and the " (--context_size v)" suffix. The phrase is "should be a positive number" if v starts with '-', and "above 5 is not supported" otherwise. The nested ternary inside the + chain is hard to read. It also differs from the rest of the code, which builds error text with format_error.

My plan is to pick the phrase into a const char* first and then call format_error with "%s: %s (--context_size %s)". I wrap the result in std::string, because the lambda's return type has to match the std::string returned by the other branch. The message must stay byte-for-byte identical, colon and spacing included. A test should pin the exact text for a negative value and for a value above 5.